A single-line editor can still end up holding more than one line. The control-character filter on typed input rejects newlines and other C0/C1 codes, but the Unicode line separator and paragraph separator get through and are inserted as-is. Pasting into a single-line field already turns line breaks into spaces, so typing and pasting behave differently. Typed text in a single-line editor should get the same treatment as pasted text and never break the content into several lines. Multi-line editors should keep inserting whatever was typed.

Today `EditorState::text_input` binds `text` as a reference to `*event.text` and decodes it into `chars`. It rejects the whole event if any code point is below 0x20 or falls in 0x7F–0x9F, then either runs the auto-pairs logic or inserts `text` at every cursor through `apply_edit_all` and `core::replace_selection`. That filter catches `\n` and `\r`, but U+2028 and U+2029 lie well above 0x9F and pass untouched. The ctrl+v path, in contrast, runs `detail::saltos_a_espacios` on the clipboard text when `m_options.single_line` is set. So the gap is only in the typed path. It probably matters because the buffer or the layout treats those separators as breaks, though I still need to confirm what `saltos_a_espacios` maps them to.

The simplest consistent fix is to reuse the paste logic. When `single_line` is set, the string I insert should be `saltos_a_espacios` applied to the event text; otherwise it stays the event text unchanged. I could reject such input outright by widening the control filter to include U+2028/2029. But that would make typing and pasting disagree again, since paste turns breaks into spaces rather than dropping them. Converting keeps one rule for both entry points.

The order matters. The control filter and the auto-pairs check both work on `chars`, decoded from the original event text. I keep that as is and decode straight from `*event.text`. The converted `text` is built after the filter, so genuine control characters still reject the event. The auto-pairs branch already requires `!m_options.single_line`, so it never sees converted text and the `chars.size() == 1` test is unaffected. Because `text` now may be a new string rather than a view of the event's, it becomes an owned `std::string`. The `[&]` lambda passed to `apply_edit_all` captures it by reference within the call, which is fine. The multi-cursor and coalescing behaviour is unchanged. I'll add a short comment explaining why the separators need handling even after the control filter, since that is not obvious.

On edge cases: an input that is only a separator becomes a single space in single-line mode, which matches paste. In multi-line mode nothing changes. Text mixing a real control character with a separator is still rejected as a whole by the earlier filter, so conversion never masks it.

Alongside this, the file and its neighbours are being run through the formatter with a narrower column limit. That rewraps one-line helpers like `es_alfanumerico` and `es_comilla`, the `cierre_de` switch cases, and several long `apply_edit_all` and `EditDelta` calls. These are layout only, and I'll keep them from touching behaviour so the functional fix stays easy to read.

A test should pin down a few things. In a single-line editor, typed input containing U+2028 or U+2029 between letters leaves a single-line buffer with spaces in their place. The same input in a multi-line editor keeps the separator. Typed text with a C0 control character is still reported as not handled. And with several cursors, the converted text lands at each one.